When the reduction finishes but the final compaction of the experiment file cannot write TEST.NEW (for example, because a directory of that name is in the way), the run ends with a fatal error. The closing message should make clear what was written and what was not. The reflections are in TEST.S01 and their records are in TEST.EXP, but TEST.EXP has not been compacted. The user should not be led to think nothing changed.

At the end of a run, the program copies the experiment file through NAME.NEW to compact it. This happens after the reduced reflections and their records are already written. If that copy fails, the run ends with status 1 and a "copy of experiment file failed" fatal error, followed by the reason, such as "Cannot remove TEST.NEW: Is a directory". The trailing wording probably still needs a look. If it says, or suggests, that the experiment file is unchanged, that is wrong at this stage, because the records are already in TEST.EXP. I want the failure path to end with two fixed lines. One says the reduced reflections are written to TEST.S01 and their records to TEST.EXP. The other says TEST.EXP is not compacted. Whatever emits that message has to know the file names, and it has to know that the failure came after the reduction rather than before it.

The test makes TEST.NEW a directory so that removal fails. It pins down status 1, an empty stderr, and the exact tail of stdout, and it checks that "unchanged" does not appear. It also checks that the data really is written: HTYP1 is SXC, the NREF record of histogram 1, a TRNSLM record, a HSTRY line ending in "Finished", and a word in TEST.S01. Finally, it checks that the blocking directory is left untouched.